Every collecting matcher in the engine (eval_condition, eval_relationship, eval_path, walk_descendants, match_query, match_node_pattern and the like) repeats the same three lines. Each one declares a MatchResult, runs its each_*_match counterpart with collect_into(result), and returns the result. This boilerplate is copied across several files, so a change to how collection works has to be made in many places and can drift. I want one shared way to get the collecting form of any enumeration. The public signatures and the results must not change.

Today each collecting entry point is a thin wrapper around its streaming counterpart. eval_condition calls each_condition_match, eval_relationship calls each_relationship_match, eval_path calls each_path_match and walk_descendants calls each_descendant_match. Each wrapper passes along its arguments plus a sink from collect_into(result), ignores the bool the enumeration returns, and hands back the filled MatchResult. The pattern is the same everywhere, and the only thing that varies is which enumeration is called with which leading arguments.

I'll add a variadic template, collect_matches, next to collect_into in the shared header. It takes the enumeration function as a callable plus the leading arguments, forwards them, appends collect_into(result) as the last argument, and returns the result. I prefer this to a macro or to keeping the repetition, because it type-checks against each function's real signature and keeps the sink-last convention in one place.

One thing to watch is passing a function name as Each. If any each_*_match is overloaded, naming it would be ambiguous and would fail to compile rather than behave wrongly, so I'll check that each one has a single declaration. The arguments are all const references or TSNode, std::string_view and RelationKind values, so forwarding them is harmless. The matcher wrappers in the other file (match_query, match_node_pattern, match_resolved_name, match_import_names) get the same one-line form. The existing tests should pass unchanged. A useful extra test would compare each eval_* result with manually collecting from its each_* counterpart on the same input, including a case with no matches that yields an empty result.